Today, once a user refuses a project from a folder they don't trust, actors from that project stay inactive. So does every other component in the design, including ones the user places afterwards. Trust should apply per component: components that came with the refused project stay refused, even if they were added separately, and the user's own additions still act.

Right now the trust state keeps a single global refused flag, and Allows() takes no argument. One "no" therefore blocks every actor until Reset(). The project code is moving to per-actor holds. Each question gets a token, and the actors are held with that token before the message box's event loop runs. A "yes" releases only the actors that still carry the token, found again by walking the sheet. Allows() now takes the actor to check.

This data-recorder test has to follow that model. The recorder placed inside the refused project should fail Allows(*placed). The fixture's own recorder, rec, came from the same project but is not among the actors ReviewProject reviewed. I review it separately with ReviewAdded for the same folder, and that must also return false, since no question was installed. The rest of the test then checks that the refused recorder records nothing.